The scripted HTTP test server carries its own request parser, its own response-head writer and its own reason-phrase table. The project's other plain-socket HTTP code (the upload chunk sender and the local backend) needs the same logic, so the copies are drifting apart. The test server should use the same shared HTTP handling as production code. It should answer "Expect: 100-continue" so that clients waiting for the interim reply don't stall. It should also report how many connections it accepted, so tests can confirm keep-alive reuse rather than only counting requests.

Today the test server does its own parsing in its private takeRequest. It finds the blank line ending the head, rejecting anything over 64 KiB without one. It splits the request line into three parts, lower-cases header names and reads either a chunked body or a Content-Length body. It reports failure through a bool plus a malformed out-flag. The write path builds the status line from a local reasonPhrase switch, adds Content-Length unless the handler set one, and appends "Connection: close" when the request asked for it. Routing strips the query with a local pathWithoutQuery. Each of these now has a shared counterpart in the Http namespace, and the shared HttpRequest struct has exactly the fields of the server's Request.

I'm replacing the whole private layer rather than patching it. The point is that one parser is exercised by both the tests and the real code. Request becomes an alias of HttpRequest, so handlers keep compiling. takeRequest, reasonPhrase and pathWithoutQuery are deleted. write shrinks to Http::responseHead plus the body. The malformed reply becomes Http::responseHead(400, {}, 0, true), which should still produce a 400 with zero length and Connection: close. The shared response head may carry a different reason phrase, but that is within HTTP.

The shared parser returns an enum instead of a bool. incomplete and headOnly mean keep reading. complete means the request is ready. malformed and tooLarge both get the 400 and a disconnect. I pass a body limit of 2^31 bytes, which is large enough that tests never hit it but still gives the tooLarge path a bound. The shared parser is also stricter than the old code: it requires the third token to start with "HTTP/1." and the path to start with '/'. It also accepts chunked trailers. Any test feeding the old server deliberately odd request lines probably needs a look.

For 100-continue, headOnly is the hook. The parser has filled the request's headers but the body isn't all buffered yet. If the expect header (compared lower-cased) is "100-continue", the server writes "HTTP/1.1 100 Continue" once. A new continued flag on Connection prevents re-sending it each time more body bytes arrive. I clear the flag after a complete request so the next pipelined request on the same socket can get its own interim reply. There is one edge case: if the whole body arrives with the head, the parser returns complete and no 100 is sent. That's fine, because the client has already sent everything.

Connection counting is simple. I increment m_connectionCount in the newConnection loop and expose it through connectionCount(). It counts accepted sockets and is never decremented on disconnect, so "fewer connections than requests" shows reuse.

Tests should pin down several things. A chunked and a Content-Length request both still reach handlers with the right body. A garbage request line gets a 400 and a closed socket. A client sending Expect: 100-continue and withholding the body until the interim reply completes normally and sees exactly one 100. Two sequential requests over a keep-alive client yield two requests but one connection. A request with Connection: close gets the matching header and a disconnect.